The mirror window and the app window each start a screen recording with the same duplicated steps: pick a unique timestamped file in a folder, start the recorder, and show any failure as an alert. This copy should live once in the shared capture helpers so both windows behave identically.

Today MirrorWindowController::toggleRecord and FusionAppWindowController::toggleRecord each build a path with MirrorCaptures::uniqueFile using the "Recording-" prefix, a timestamp of the clock's time, and ".mp4". Each then calls recorder_->start inside a try/catch, and each passes errorDescription of the caught exception to its own private showCaptureError. That method only forwards to CaptureFiles::showError. The only real differences are the folder (movieRoot of the device name versus the app label) and how includeAudio is worked out. The capture-file header already holds writeScreenshot, showError and stopRecording, so a startRecording helper fits there.

The helper takes the window, recorder, folder, time, size and audio flag. It shows the error itself and returns false, and the caller keeps its own state changes and signals. Deciding includeAudio stays with each caller because the rules differ. Once the helper exists, both showCaptureError methods and their ErrorDescription includes can go. The header needs QSizeF and a forward declaration of QDateTime. A test should check that a start that throws leaves isRecording_ unset and raises the alert, and that the file name keeps the same form as before.